When a message is fetched with RETR and passed to the MIME reader in pieces, the reply reader always drops the CR LF just before the terminating dot line. For a message that is not multipart, that CR LF ends the content's last line, so the content delivered is missing its final line break. We need a way to fetch a message in pieces with that CR LF kept, so that the body is exactly the lines the server sent, each with its own line break. Storing the message unchanged should stay the default. When the line break is kept, every byte should be handed out as soon as it arrives.

Today CReplyReader::Pieces builds a multi-line reader that never lets the final CR LF out. PieceReady holds back two bytes while the body is still arriving. In text mode it waits for at least pieceSize + 3 pending bytes, and with NUL bytes kept for at least 3, then hands out at most pending - 2 bytes. The reason is that those two bytes may turn out to be the CR LF before the dot line. Finish then takes 2 off m_bodyLength, and off m_bytes when zeros are kept. The delivery path that streams RETR into the MIME reader therefore always loses the last line's break.

I'll add a choice to Pieces, defaulting to the current behaviour, and store it as m_keepLastLineBreak. I'll compute a hold-back count, "unsure", as 0 when the break is kept and 2 otherwise, and use it in both the readiness check and the size. Finish should skip the trim when the break is kept. Fixing this only in the MIME delivery by appending CR LF afterwards would be wrong. An empty body has no line, so it must get no line break, and on a broken-off answer the held-back bytes are real content that would never be handed out. Keeping the bytes in the reader handles both cases: an empty body stays empty, and a body that breaks off gives every byte that came.

Beyond the reader, the header needs the new enum and a doc comment. CPop3Session::ReadParts has to pass the choice through. DeliverMimeRows should ask for the break to be kept. The test helper BytePiecesOf should take the mode, and its "held back more than it must" check should use the same hold-back count. The NUL-byte test cases should gain expected output with the break kept: CR LF before "$", an empty body staying empty, and a broken-off answer giving all its bytes, split at every offset. The existing drop expectations must stay unchanged.